A load's normal form breaks down at the edges. It should always be a trapezoid with the same weight and centroid as the entered load, with ends in order. Today, loads with no length, a centroid outside the load or not a number, coordinates near the limits of a double, or weights large enough that intermediate products overflow can end up with infinite or NaN ordinates or ends a file cannot store. The value along the load must also be zero just past either end. Loads stay as entered and are normalised only for the totals.

Normalize turns what the user typed (weight, two ends, centroid offset) into two ordinates, m_dY1 and m_dY2, over ordered ends. A trapezoid of area W over length L has y1 + y2 = 2W/L, and the centroid offset fixes how that sum splits. A centroid at a third of the length gives a triangle with one ordinate zero. A centroid in the outer third makes one ordinate negative, which is allowed. A negative weight is a deduction. The ordinary cases are easy. What worries me is what the arithmetic does at the edges, and I want each edge written down as an expectation.

The edges come from the arithmetic itself. If a centroid is not strictly inside the load (zero, negative, equal to the length, or NaN), no trapezoid fits it, so I fall back to the middle. Ends 0..6 with 0, -1, 6 or NaN should all give 3 and ordinates 2 and 2. A zero-length load divides by zero. I give it a millimetre, so 5..5 becomes 5..5.001. At 1e13 a millimetre is lost in rounding, so I take one step of the double instead. At the largest double, a step upward overflows to infinity, which a file could not hold, so I step downward to the next lower value. When ends are far apart, such as -max..max, X2 - X1 itself overflows. I have to work from half the distance for both the middle and the ordinates, and the expected offset there is max.

I also have to choose the order of operations. Forming 2W or L² directly overflows at weights and lengths around 1e308 even when W/L is perfectly finite. So I divide first and keep every intermediate in range. On a 1e-10 m load carrying 1e308, the ordinate really is infinite. I accept that, but the triangle's apex must stay exactly 0 and not turn into NaN from infinity times zero. That case pins down that the zero comes from the geometry, not from a product.

The test is a table of cases: the input, the expected normalised ends compared exactly, and the offset and ordinates compared by a tolerance that also accepts tiny values and infinities through equality. A Close helper with a relative 1e-12 and an absolute 1e-20 does this, and <limits> is needed for NaN and max. For each case I also check ValueAt. At the first end it must equal y1 exactly, at the second end y2, and at the midpoint the mean. I do this only when the length and the difference of the ordinates are finite, since otherwise interpolation has no meaning. One step of the double beyond either end, the value must be zero, whatever the case.

The totals test for CLoadList keeps its core. An entered-reversed load with an impossible centroid stays as entered in the list (m_dX1 25, m_dXgRel 12, m_dY1 0), yet counts as 15..25 with its middle for TotalWeight and Xg. I drop the parts that set per-load Yg and Zg and the deduction and zero-sum cases here. The comment will say that the groups' command checks the totals bit for bit against its own sums of loads read back from a file, which reading normalises. Whether that check still covers deductions and a zero total weight is something I still need to look at before trusting it.

Elsewhere, Normalize and probably ValueAt need to implement all of this. I should also look at whether reading a file calls Normalize, and whether m_dYg and m_dZg still belong on a load, since the empty list still asks the list for Yg and Zg.